Skinning and blend-shape evaluation through the vertex deformer redo the same setup work on every frame. Each cluster's bind matrices and their inverses are rebuilt, and each blend-shape channel's "DeformPercent" curve is looked up in the layer again, though these seldom change. On meshes with many clusters or channels, played frame after frame, this is wasted time. I want a deformer that is set up once to stop repeating that work. Every frame must still give exactly what a freshly set-up deformer gives, even after bind matrices, geometric transforms, associate nodes or curves change between frames.

Today ForEachClusterWeight passes each linked cluster and the reference matrix to ClusterDeformation. That function works out everything the cluster's deformation needs from its bind data: the reference init with the mesh's geometric transform, the link's init and its inverse, and in additive mode the associate's init and the geometric transforms of link and associate. None of this depends on time, yet it runs for every cluster on every frame. ApplyBlendShapes has the same problem: for each channel, ApplyChannel finds the channel's curve in the layer with PropertyAnimation::CurveInLayer every frame.

I want to keep these results and recompute them only when their sources change. For clusters, I keep one binding per linked cluster, indexed by its position in the walk, since clusters come in the same order each frame. A binding holds the cluster pointer, link node, link mode and derived matrices: referenceInit, head, linkInitInverse and bindPart. It also holds what they were made from. The associate node and the two geometric transforms matter only in additive mode, so only that mode records them. A change to an unused associate then never forces a rebuild. Because the binding keeps the inverses, ClusterDeformation can take the reference inverse instead of the reference. SkinLinear and SkinDualQuaternion change to match, which probably lets that inverse be computed once per frame rather than once per cluster.

To detect changed bind matrices cheaply, I don't want to compare several 4×4 matrices on every frame. Instead, the cluster class gets a counter that every matrix store increments, including Clear and CopyFrom. The binding records that counter. Geometric transforms are properties of nodes and have no counter, so I compare them exactly, byte for byte (SameBytes uses CompareWithin at zero tolerance). Any difference counts as a change. The mesh's own geometric transform is stored in meshGeometric_ when Initialize runs. BindingHolds and Bind still need to check it against the current value and rebind when it differs. Otherwise a mesh whose geometric translation changes after setup keeps a stale referenceInit.

For curves, I keep a table of channel pointer and curve pairs in the same walk order. The whole table is cleared whenever the animation graph's version differs from the one it was filled under. This covers any curve, curve node or layer being linked or unlinked without checking each one. A channel with no curve keeps a null entry and is skipped, and ApplyChannel now receives the curve it should read. Keeping results means ForEachClusterWeight can no longer be const.

For edge cases: if growing the bindings array fails, BindingAt fills a scratch binding the caller owns and uses that, so the frame is still right, just not cached. Likewise, when appending a curve entry fails, the lookup simply runs again next frame. A different cluster or channel showing up at an index replaces that entry. Release has to clear both tables, reset the version and put back an identity meshGeometric_. Initialize has to record the mesh's geometric transform from the geometry's first owner node.

The test should set up one deformer with a normalize cluster, an additive cluster with an associate, and an animated channel. It then runs frames after each change and checks that the output equals a freshly made deformer exactly, not within a tolerance. The changes are: a new link bind matrix, the mesh node's geometric translation, the associate's geometric translation, a different associate node, and the channel's curve being dropped. Each step should also check that the output actually moved. That way the test cannot pass merely because nothing changed.